Counting the land around a square is slow. It tests every one of the 17×17 squares around the centre one at a time, doing the full bounds and wrapping work each time. The function runs for many squares during map evaluation, so this cost adds up. I want it to run noticeably faster while returning the same five counts (within 2, 3, 4, 6 and 8 squares) as now. That must hold on wrapping maps, on flat maps and near map edges, so no evaluation result changes.

Right now `CountLandWindow` loops over every offset in the window and calls `IsLandSquare` for each one. It takes the Chebyshev ring as max(|dx|, |dy|) and bumps each count whose radius covers that ring. That is 289 full square tests per call, and each test probably repeats the column wrapping and row bounds checks. Yet the columns are the same for every row, and a row outside the map can be rejected once. The counts themselves are cheap. The overhead is in that repeated per-square work.

My plan is to resolve the 17 columns once with `ColumnInMap`, storing the wrapped column on a wrapping map or -1 when it falls off a flat map. Then I skip rows outside 0..MapHeight-1 and read each remaining row's codes through `world.WorldMap(0, row)`, testing them with `IsLand`. A square is in the radius-r window when both |dx| ≤ r and |dy| ≤ r. So each row gives nested column sums n2, n3, n4, n6 and n8, and each sum is added only when |dy| is within that radius. This gives the same totals as the max-based ring test. Because the sums are written out by index, I pin `kWindowReach` to 8 with a static_assert so a later change to the reach can't silently break them.

Some things still need a look. I have to confirm that `IsLandSquare` really treats off-map rows and off-map flat columns as not land. I also have to confirm that a row's codes are contiguous from `WorldMap(0, row)` and that `ColumnInMap` wraps its argument in place. On a wrapping map narrower than 17 columns, the same column can appear more than once. The old loop would count it repeatedly too, so the behaviour matches. A test should compare the new counts against a brute-force count. It should cover a flat map and a wrapping map, squares at each corner and edge, the top and bottom rows, and a very narrow wrapping map.